Saving a cue list, MIDI file, CSV or cue sheets over a write-protected file fails outright, with only a generic error. Users want to be asked whether to replace the protected file and to be able to decline and keep it as it is.

The document writers (Writemfile, savetabfile, exportcsv, exportsheets) take a path and other arguments, such as a report or sheet job, where needed. None of them can be told whether overwriting a protected file is allowed. I am threading a protectedfile mode through each writer, in the parameter order the callers will use. Each writer gets a mode rather than a separate "force" entry point, so the UI can try with keep first. If the error kind is writeprotected, it asks the user, then retries with replace if the user chooses Replace. I am also wrapping exportcsv and exportsheets in guardmemory so that running out of memory becomes a file error instead of an exception.

This test fixture loops over all four writers, so each lambda needs to pass protectedfile::keep explicitly. That keeps the tests' existing expectations unchanged. The other call sites in tests, benchmarks and the command-line tool need the same update. A follow-up test should check that a protected target reports writeprotected under keep and is overwritten under replace.